When data import is enabled and a non-recurring booking area is opened, the entry page shows a tab bar that holds only the "Erfassungen" tab. Imported statement lines waiting in the import table cannot be reached from there, so users can neither see them nor work through them. I want a second view of the import pool for the current area. Its tab label should show how many lines are still waiting. The lines should be listed so they can be opened one at a time for editing. A closed month must keep the pool shut and tell the user why.

Right now `TfrmErfassungen` builds `ansichten` with the single "Erfassungen" tab, as its comment notes, and shows it only when `DatenImportAktiv` is set and the area is not recurring. Nothing reacts to tab changes. `ErfassungenEintragenBereich` always passes 1 as the sort argument to `kivo::ErfassungenEintragenBereich`. The entry mask enables `BuchungsZeile` straight from `s.zeileAktiv`. A pool view dropped into that model would leave the input line open on an empty mask, and that makes no sense when pool lines are edited one by one.

I'll add a second tab and connect `currentChanged`. Switching to tab 1 first checks `MonatAbgeschlossen` for the working month. If the month is closed, the handler shows the "bereits abgeschlossen" message and resets to tab 0 under a `QSignalBlocker` so the handler doesn't fire again. Otherwise it sets the mask's view to `Ansicht::ImportPool` or back to `Ansicht::Erfassungen` and refreshes the list. The refresh passes 2 instead of 1 for the pool view so the pool comes out in its own order, and it recounts the waiting rows (`Hauptbuchung<>0` for the area) into the tab label. `bereichOeffnen` should reset the tab to 0, also silently, so a newly opened area never starts in the pool.

In the mask, `BuchungsmaskeLeeren` keeps the line disabled for `ImportPool` and `DauerPool`. `BuchungLaden` then enables it once an entry is loaded whose working area has `Bereichsart >= 0`. Doing the gating in the mask, not in the page, keeps it right whenever the mask is cleared for any reason. I swallow `DbFehler` in the lock check rather than block the switch. That errs toward opening the view, and a DB problem then still surfaces through the refresh.

The test should pin down the following. The tab bar is visible. The label reads "Import-Pool (1)" after one row is inserted. Selecting the tab sets the mask's view and disables the line. Exactly one row is listed, and opening it enables the line with the imported text. After an `Abschluss` row is inserted for the month, selecting the pool bounces back to tab 0 and shows the exact message.